The file guard's open and close of the file in progress work on C stdio streams. Installed files should instead be handled through plain file descriptors. Bytes would then go straight to the file with no stdio buffer between the write and the close, and the open file would not be passed on to programs the installer runs. Creation and truncation behaviour, and removal of a file not written whole, should not change.

Today open_file_in_progress holds the guarded signals and calls fopen(path, "wb"). If that succeeds and the path fits in in_progress_path, it records the path so a signal handler can unlink it. close_file_in_progress calls fclose and unlinks the file if it was not written whole or if the close fails. A stdio stream buffers writes, so a failing write can go unseen until fclose. The stream also carries a descriptor that is not close-on-exec. I am replacing the stream with a descriptor from open using O_WRONLY | O_CREAT | O_TRUNC, which matches what "wb" does. I add O_CLOEXEC and create with mode 0666 under the umask. The function returns -1 on failure, with errno saved as open left it.

The guard's logic stays as it is. The path-length check, the signal hold around the bookkeeping, and the errno choice between a failed write and a failed close do not change. A failed close still releases the descriptor, so I must not retry it. The header drops <cstdio> and its comments now describe the descriptor. Callers probably need to switch to write() loops that handle short writes, and that still needs a look. The close-failure and link-swap test must now interpose close instead of fclose. It should return -1 with EIO and check that the file is removed and the error is reported.